Keyvora now keeps per-record identities in a store table of its own. A store can already contain a table of that name that Keyvora did not create, for example from old damage or another tool. The store check has to report such a table plainly as a problem and must not mistake it for the program's table.

The store's check already has a data-driven test, checkFindsWhatTheProgramNeverMakes, that pairs SQL statements a damaged store might contain with the exact problem line the check must print. The new fields table has the name kFieldsTable, and IsFieldsTableName matches it without regard to letter case. So a foreign "CREATE TABLE Keyvora_Fields (x)" collides with it in name but not in columns. The columns Keyvora expects are k, uid, made, changed, sum and more. The check probably compares a table of that name against FieldsTableColumns. When they differ, it should report old damage naming the table as written and say that no identities are kept, instead of reading rows from it.

I use mixed case in the name on purpose, so the test also pins down that matching is case-insensitive and that the message quotes the stored spelling. The text I expect is: table "Keyvora_Fields" is not the one Keyvora keeps identities in; none are kept. The check code that produces this still needs a look to confirm that wording matches exactly.